Price books can be kept as JSON or CSV, but many users maintain prices in a spreadsheet. They want `prices export --format xlsx` and `prices check` on an .xlsx book, and quoting from one, with the same columns. They also want the same line-by-line problem reports and all-or-nothing acceptance that CSV books get.

Today ReadPriceBookCsv does two jobs in one body. It splits the bytes into Record values, each holding a line number and its fields as Text. It then drops empty records, checks the kCsvHeadings heading, validates every line, names each refused line, and takes nothing unless all of them are sound. An XLSX reader will produce the same shape, cells per row plus a row number, so I don't want to duplicate the validation. I'll expose the second half as ReadPriceBookRows, taking a vector of PriceBookRow. The file-local Record becomes an alias for PriceBookRow, and the CSV reader ends by handing its records to the new function. That keeps the messages ("第 N 行：…") identical across forms, as long as the sheet reader reports 1-based row numbers.

The header needs `<vector>`. Blank-row skipping happens inside the shared function, so empty spreadsheet rows behave like blank CSV lines. ReadPriceBookFile has to recognise .xlsx. It is probably best moved out of cli into prices so other callers can reuse it. The CLI export needs --output for xlsx, and the file must end in .xlsx. Tests should round-trip the built-in book through xlsx and confirm quotes are unchanged.